When someone offers a file, a confirmation dialog asks whether to accept it. While that question is still on screen, the same person can keep sending offers, and each one opens another question on top. A peer can bury the user in stacked prompts. Each peer should have at most one question open at a time. Further offers from that peer while it is open should be declined straight away, with no prompt, and the sender should be told. Offers from other people should still be asked as usual. Once the open question is answered, that peer may ask again.

Today an incoming file offer goes straight to a confirm dialog titled "Incoming file". That dialog runs while network traffic is still being handled. So a second offer from the same peer arriving during the first question opens its own question, and so does every offer after it. Nothing remembers that a peer already has a question on screen. Chat room invitations look like they take the same path, so the rule should be shared by both, not built into the transfer code alone.

What I want is a per-peer record of open questions in the application state. The tests read it as openQuestions. An entry is added when a question for that peer is shown and removed when it is answered, whether accepted or declined. When an offer arrives and its sender already has an entry, the offer is declined at once. That decline has to reach the sender as a real cancellation, so the sender's manager emits transferCancelled and nothing is left pending.

I could have queued the extra offers and asked about them one after another, but that still leaves a peer free to set up any number of prompts. I could also have allowed only one question at a time across everyone, but then one chatty peer would block a question from anyone else. Keying by peer avoids both problems. Carol must still get her question while Bob's is open.

There are edge cases. The entry must be cleared on every way the question ends, or the peer is blocked for good. That is why I check both that openQuestions is empty afterwards and that Bob can be asked again. A declined offer must leave no part file behind, so only first.bin and more.bin, the sources, remain in the directory. Offers from one client sent in the same few milliseconds may share a cookie, so the test spaces them by 200 ms. For invitations, the question may now only appear once the session's read handler has returned. The existing invite test has to wait for the confirm count rather than assume it right away.

The test pins down the following. Bob sends first.bin, and inside the scripted dialog's whileAsking hook he sends three more offers, each cancelled on his side without a prompt. Carol then sends one, which is asked and declined. incomingOffer fires five times, yet confirm is counted only twice. The two question texts are, in order, Bob wanting to send first.bin and Carol wanting to send more.bin. After the answers, openQuestions is empty. A fresh offer from Bob raises a third confirm and his fifth cancellation. A matching test for chat invitations covers the same rule there.